Looking up a control by name is too slow. It happens many times for every received byte and every HTTP answer, and the names are short. I want lookups that cost a few nanoseconds instead of the measured ~150 ns each. Lookup results and insert behaviour must stay exactly as they are.

Today DefinedWindow keeps its controls in a QHash<QString, QPointer<QObject>>. The constructor and define() insert into it, and control() returns m_controls.value(name).data(). That gives nullptr for an unknown name, and an empty name returns the window itself. The comment I'm adding to the header records QHash's seeded hash on such short keys at about 150 ns on the benchmark machine. The names are the program's own and only a few UTF-16 units long. So I'm switching to std::unordered_map with a plain FNV-1a hash over the units, which costs a few nanoseconds. I'm not trying to tune QHash, because its hashing of QString can't be swapped per container.

The behaviour has to carry over exactly. QHash::insert overwrites an existing key, so I use insert_or_assign, not insert, which would keep the old value. control() switches to find, returning nullptr when the name is missing, the same as value() default-constructing a QPointer. In the header, <QHash> goes and <unordered_map> comes in. Tests should pin down that control() still returns the most recently defined object for a name, returns nullptr for unknown names, and returns the window itself for an empty name.